When `study` reads a recording file that is shorter than its header announces, it still judges the recording as if it were whole. A truncated file should not be declared conforming. It should be reported as unverifiable, with a warning giving how many measurements were found against how many were announced, and the run should exit with code 5.

The `study` command parses the header, reads the measurement lines and judges the recording against the thresholds, such as `--high 80`. A file cut short at a line boundary still parses cleanly. Only a file that cannot be read at all is rejected with "Fichier incorrect!". The present judgement probably never compares the number of measurements read with the count the header announces, so four measurements out of five can pass as conforming. I want the count check made after reading, not treated as a read error. The data is valid, just incomplete, so the file should still be reported, with the verdict "non vérifiable".

The message "enregistrement incomplet : N mesures sur M annoncées" goes to stderr, and a detail line goes under the file's verdict on stdout. Exit code 5 already has a meaning in the help, so I should check that its documented wording still covers this case. The test truncates fixture `a` right after its second-to-last CRLF-terminated line and pins down all three outputs: the code, the stderr text, and both stdout lines. That checks the case is not confused with the unreadable-file path.